Saving the predictions file rebuilds it through an INI library. Anything the user or another tool put there is lost or reshuffled: comments, spacing, line endings, lines the parser does not understand, and sections the program does not own. A file with a stray damaged line loses that line silently.

A save should touch only the program's own sections. Every other line should stay byte for byte and in place, and comments inside the program's sections should stay where they stood. The program should also be able to tell before saving when a save would drop something the file holds, so it can warn or keep a copy.

Today SettingsFile wraps a CSimpleIniA behind a pimpl. load fills the library's model, value reads from it, and setValue and eraseSection edit it. text and save serialise the model back out, with save replacing the file atomically. writePredictions loads the file and refuses only when it is unreadable. It then erases the program's fourteen sections, sets every key and saves. The written file is whatever the library produces from its model, not the user's file with our keys changed. Comment placement, blank lines, CR LF or lone-CR breaks and skipped non-INI lines probably do not survive that round trip. Nothing reports what was dropped.

I could keep setValue and eraseSection and try to tune the library, but its model is keyed by section and key, not by line. So I'll hold the bytes and a table of lines instead, and build the output by copying untouched lines verbatim. SettingsFile keeps m_bytes, and each Line is a string_view into it with its break, a kind, a folded name and a value. That is why copying stays deleted even though the pimpl and destructor go. Blocks record where each section starts, at its header, and where it ends, plus a headerless block for the lines before the first section. m_firstValues maps each section and key to the line of its first value, so a repeated key still reads as its first value. Editing state disappears. rewritten takes the whole set of sections as SectionValues and returns bytes, and writing the file moves to the caller along with AtomicFile.

The placement rules need care. Each given section replaces its first block if the blocks stand in the order of the list; otherwise it follows the section before it. Later blocks of the same name go. Inside an owned block, blanks and comments stay where they are, keys come out in the order of values, and unknown lines are dropped. A section the file never held is appended after two empty lines, like the program's own files. losesData has to agree with that. It reports true for a NUL-byte line anywhere, for an owned-section line that is neither blank, comment nor a first value of a given key, and for a value that differs from the board's.

Edge cases: a UTF-8 byte order mark before the first line, breaks at LF, CR LF or a lone CR, and a last line without a break. That last case means appending must add a break first. Section and key names fold by ASCII case only, and names and values are trimmed of spaces and tabs. A line holding a NUL is marked Damaged and skipped on its own, without upsetting its neighbours.

Callers change with it. writePredictions becomes a function that returns the new text from a previous SettingsFile. PredictionsReader exposes bytes and losesData. LoadAndSave sets unloadedData at start-up and keeps a .bak copy, though its full save path still needs a look. Tests should pin down the following. Lines outside owned sections come back byte for byte, including odd breaks and the BOM. Comments inside owned sections stay put. Out-of-order and repeated blocks follow the stated rule. losesData is false for a clean file with matching values and true for each listed loss.